When the tree model rebuilds in place on the GUI thread, for example after a sort change or an edit, it throws away the two tables that map rows to holdings and makes them again. It fills one, copies it into the other, and then grows both to leave room for adds. On a large collection that is extra allocation and copying on every rebuild. The tables are also set up in two different ways depending on whether the tree was prepared while reading a file. I want one way of naming holdings after rows, used on both paths, and the in-place rebuild should reuse the storage it already has.

At the moment `prepare()` builds the tables on the reading thread. It reserves `Collection::roomForAdds(holdings)` entries in `cardNodes`, `holdingOfRow` and `rowOfHolding`, then resizes the two tables to the holding count and fills them with `std::iota`. `rebuild()` handles them separately. If the rows were taken from a prepared tree and `holdingOfRow` has the same size as `entries`, it swaps them in. Otherwise it resizes `m_holdingOfRow`, runs iota over it, copy-assigns it to `m_rowOfHolding`, and calls `leaveRoomForAdds()`. That copy writes every row a second time, and the later reserve may allocate again. This happens even though the model already held vectors with enough capacity from the last rebuild.

The in-place branch already hands the model's pool and `m_cardNodes` over to `prepared` so their storage is reused. I'll do the same with `m_holdingOfRow` and `m_rowOfHolding`. Then I'll put the reserve, resize and iota logic into a single member of `PreparedTree` that both `prepare()` and the in-place branch call before `prepareSets`. Moved-in vectors keep their capacity, so the reserve usually does nothing and the resize and iota write over memory we already own. After that, `rebuild()` can swap the tables back unconditionally, and the fallback branch with its call to `leaveRoomForAdds()` goes away.

The other option was to keep the fallback and only replace the copy with a second iota. That would still keep two places that decide how the tables are laid out and how much room to leave, and they could drift apart. Routing both paths through the same helper means the reading thread and the GUI thread always produce the same shape.

Dropping the size check on the taken path is the risky part. The old fallback covered a prepared tree whose table length did not match the current `entries`. I believe a prepared tree is built from the same collection that `rebuild()` then reads, but I still need to confirm that the entries cannot change between `prepare()` and the rebuild that takes the result. If they can, that guard has to stay. The helper now runs before `prepareSets` rather than after it, so I also need to check that `prepareSets` neither reads nor clears these tables. I should also see whether `leaveRoomForAdds()` has other callers, or whether it is now dead.

A test should run an in-place rebuild after the collection has grown, and another after it has shrunk. In both cases it should check that each table has exactly `entries.size()` elements, maps every row to the holding with the same index, and has capacity of at least `roomForAdds`. It should also check that adding cards right after a rebuild does not reallocate either table, and that the same holds for a tree prepared from a file read.